The register field settings dialog does not fit small screens. On a 1024x560 or 1024x600 screen, or with the desktop's text at 1.5 times, its settings run taller than the screen and its OK and Cancel buttons end up off it, where the user cannot reach them. This happens most with an animal register that offers all its contexts. The settings should scroll while the buttons stay on the screen. Where the screen has room, the whole window should show with no scroll bars, also after the user picks a field type that has more settings. Tests should cover these cases.

Today the dialog puts its grid of settings straight into the main layout, so the window can never be smaller than that grid's minimum. The UI test seenInEveryMode checks every field type and the two system-field modes. It runs them at the test platform's own text and, in two rows, at 1.5 times the desktop's text on a fixed 1366x768 screen, asking TestUnseenReasons whether the important controls are visible. It always uses Catalogue(), which holds only two contexts. So it never tests a screen lower than the window, a full context list, or whether the button box is on the screen.

The cause is structural. With enough contexts and large text the grid is taller than the screen, and since nothing in the window can give way, the buttons at the bottom are pushed out of reach. One existing test comment warns against the obvious shortcut: sizing the window to two thirds of the screen squeezed the check boxes under the wrapping usage note. Scrolling the whole dialog, buttons included, would also be wrong, because the buttons are exactly what must stay in reach. So I will put only the settings grid into a scroll area, using a ForLayout helper on CCmnContentsScrollArea that the editable-fields tab can share. The button box stays outside it.

Sizing needs care. The dialog gets its own OpeningSize, which activates the layout and fits sizeHint inside the available room through CmnSizeInsideRoom. It leaves room for the scroll bar extent so that a page which scrolls is not also clipped sideways. If the result is not valid it falls back to the base class. The opposite case is when the screen has room but the user picks a type with more settings. There the window should grow rather than scroll, so Slot_activated_Type calls a GrowToSettings step. That step only runs when the window is visible. It first activates the inner layout and calls updateGeometry, because the scroll area only learns its contents' new size after their layout has run. It grows only as far as the screen allows, never shrinks under the user, and then keeps the window inside the screen.

For the test, CRun needs a catalogue pointer that defaults to Catalogue(). I also need a FullCatalogue that lays out as many contexts as the program's animal register offers: three pedigree contexts and six ancestor generations. Rows with a text scale switch to it, and the fixed screen takes its size from a new screen column instead of being hard-coded to 1366x768.

Two more columns complete the data. A picked column gives the type chosen after the window opens, and an fRoom column says whether the screen should fit everything. The new rows cover every type at 1024x560, the detail system field at 1024x560, Multiline at 1.5 times text on 1024x600, and a 1600x1000 screen. At 1600x1000 I test Choice as opened, and Date with Multiline or Choice picked afterwards.

The test should pin down three things. First, every button in the dialog's QDialogButtonBox is seen, with no scrolling. Second, when fRoom is true, no scroll area shows a vertical or horizontal scroll bar. Third, each important control is seen once its scroll area is scrolled to it. Which groups count as important must follow the shown type, the picked type when there is one, so the Choice list and enum style are checked after a pick. VORLIN_VERIFY_SEEN is probably available from the test support header, but that still needs a look. The test also needs the QDialogButtonBox, QScrollArea and QScrollBar includes.